Each peer keeps its announced chunks in its own linked list. Finding who announced a hash means walking every peer's list, and repeats are only caught by a quadratic scan in the test harness. I want announcements held in one shared index that the engine looks up directly. The harness's invariant check should confirm that this index agrees with the peers and the master chunk list, so any drift shows up at once.

Today the fuzz/run harness in this file checks each peer's `chunks_of_interest` with `chunklist_length` against `kServedChunks`. It also runs `has_repeats`, which calls `chunklist_find_hash` on the rest of the list for every node. That is quadratic per peer on every bound check, and it only verifies a per-peer linked list. Other callers (tests, the frontend's `has_source`) also reach into `chunks_of_interest` directly. Moving announcements into a shared chunk index means the harness should stop poking the list. It should ask `announcement_count(p)` for the bound and leave duplicate detection to the index itself, which probably stores one entry per hash-and-peer pair and so can't repeat by construction.

The index needs to know the master chunks too, so after `served_list()` fills `config->masterchunks` in `start_run`, I call `chunkindex_note_master(config)`. Otherwise lookups against the master set would miss. For the cross-check, I add a call to `chunkindex_consistent(config, why, sizeof why)` at the end of `check_bounds` and pass the message to `broken`. A 256-byte buffer is plenty for a one-line reason. The other bounds stay as they are. Tests elsewhere switch to `ef::announce` and `ef::fetch` so the index is fed alongside the lists. A test should pin down that announcement counts and `announced_by` reflect forgets and stalls, as the recovery and stall tests already assert.